When I pause playback, the player steps back by the configured number of seconds so that the end of the sentence can be heard again on resume. A timestamp inserted while paused currently records the stepped-back position rather than the point where the sound actually stopped, so transcripts get stamps that come a few seconds early. Stamps taken while paused should record where listening stopped. Any later move (skip, seek, go to, resume, stop) should end that, and users who prefer the old behaviour should be able to keep it.

At the moment, pauseWithStepBack reads currentPosition, subtracts backSeconds, seeks there and pauses. The position heard last is not kept anywhere. Anything that asks where playback is, such as the editor's timestamp, can only get the stepped-back point. The fix is to remember two positions at the pause: the position heard last, and the position the media reports after the step. stoppedPosition() then returns the heard position only while the state is Paused and the media still sits at the stepped-to point (within a small tolerance). In every other case it returns the live position.

I could instead reset the remembered stop in every method that moves playback. stop and skip do reset it, but that approach fails when something seeks the engine directly, behind the controller's back. Comparing against the stepped-to position covers that case with no extra bookkeeping. Resuming is handled by the Paused check. I compare against the position the media reports after the seek, not against heardTo minus backSeconds, because the engine may clamp the target near the start of the file or land somewhere nearby.

The timestamp path reads stoppedPosition through the player commands interface. That probably needs a new override in the editor's fake player, plus an AfterStepBack option in the timestamp options file for people who want the old stamp. In the controller tests, a data-driven test should pin down each case after a pause at 10 (the step lands at 7): no move keeps 10, a skip gives 12, an outside seek or goTo to 4 gives 4, resuming gives 7, and stop gives 0. toggleSteps should also check the value right after the pause. A real-engine test with VBR MP3 at reduced speed would show that the engine's seek precision does not break the comparison.